When view files are generated and automatic Save is off, saving the print after the run gives it the wrong record. The FINAL record's IMAGES count and the saved resolution come from the file list as it is at save time. By then that list is the layer list again, not the view files that make up the print. The record and resolution should count the view files whether the print is saved automatically or later.

Today `recordFields` and `savedResolutionPerInch` read straight from the live `ProcessContext`: `context.list.size()` for IMAGES, and `context.pictureCount`, `context.geometry` and `context.settings` for the resolution. That is fine during the automatic Save. A Save made after the run reads the list once it has gone back to the layers, and reads settings that a calculator or Options may have changed since. So the print's record no longer describes what was printed. The view-file run makes this plain: six view files are interlaced, but the list ends with four entries.

I'd rather not patch just the count. Instead I'll capture a snapshot of the run when it finishes: its settings, geometry, image count, picture count and whether it was resampled. The record and the resolution are then built from that snapshot. It belongs in the run's result next to `printEnabled` and `saveEnabled`, so those flags move there as well, and the finishing tests have to follow. The new test runs with `autoSave` at 0 and checks that nothing is written yet. It then checks that the list is back to 4 entries, saves through `saveOutput(context.result, …)`, and pins IMAGES=6 and an X resolution of 6 × B × L.